The bank and employee add dialogs each check on their own that a code typed into the masked code field does not start with a blank, and each repeats the same warning message. That rule should live in one place so both dialogs behave identically. It should also be testable directly, because the masks accept only digits and the check cannot be driven through the dialogs.

Today add_bnq::CodeBnq_LostFocus and add_emp::num_empmask_LostFocus each test whether texte() starts with a space. When it does, each shows "Veuillez à ne pas insérer de blancs au début " with IconeExclamation. The two handlers then recover differently: the bank dialog calls vider(), and the employee dialog refills the field with eight spaces. Both put the focus back. I want one helper in the shared reference-window code, next to champRempli, that takes a const ChampMasque*, returns true when there is no leading blank, and otherwise shows the message and returns false. The reset stays with each caller, since the two differ.

The header needs a forward declaration of ChampMasque, and this file needs its include. A test should check the helper on a plain ChampMasque. It should pin that " 12" and "  " are refused with exactly that one message, and that "1 2", "___" and "" are accepted with no message. While doing this, the tests' duplicate cliquer helpers can move into the shared test helper header.